The headless tests that send SIGTERM or SIGINT to a debugger session running "u 123456" only sleep for half a second after typing the command. On a slow or loaded machine the signal can arrive while the prompt is still waiting for input, and then the test checks nothing it means to check. The tests should know, without guessing, that the command is actually running before they signal.

Today the test fixture has helpers such as file_text, but nothing that tells whether the child is computing or idle at its prompt. A fixed usleep(500 * 1000) is a guess. A prompt blocked on read uses no CPU, while a running "u" keeps the main thread busy. So the main thread's CPU time is a good signal. I read /proc/<pid>/task/<pid>/stat and look for the last ')', because the command name can contain spaces or parentheses. Counting from the state as the third field, I add utime and stime, which are fields 14 and 15. If the file is gone or holds no ')', I return -1. Using the main thread rather than the whole process keeps other threads from counting as progress.

The waiting helper takes a baseline, then polls every 100 ms, at most 300 times (about 30 s). It reports true once the requested number of ticks has passed, and false if the process disappears or time runs out. The callers signal no matter what and then assert on the result, so a test that never saw "u" run says so and does not hang.